The parameterised error-case suites for scenarios and profiles get their instances numbered 0, 1, 2 and so on. A failure or a test listing therefore says nothing about which input broke, and a single case cannot be picked out by a meaningful filter. The value shown next to each listed test is also not reliably the same from one build to the next. I want every error case to carry a short, readable name that becomes its test name and is also what gets printed for its parameter. The list of tests should read the same on every build.

Today `INSTANTIATE_TEST_SUITE_P(Casos, EscenarioErroneo, ...)` passes only values, so googletest names the instances by their index. The parameter struct `TCasoError` has a `std::string_view Texto` and a `const char* Error`, and no printer. When googletest needs to show `GetParam()`, in a listing or a failure message, it falls back to a generic dump of the object. For a struct holding a pointer and a view that dump is probably bytes that include addresses, which is why a listing differs between builds. The profile suite with `TCaso` has the same problem.

The fix I want has two halves. First, every case gets a name that becomes its test name. I add a `const char* Nombre` as the struct's first field and fill it in each `TCasoError {...}` aggregate. I also pass a name generator to the instantiation, a lambda that returns `std::string(info.param.Nombre)`. Keeping the name inside the case keeps it next to the input it describes, so reordering or inserting cases never shifts names the way indices do. Second, I give the struct a `PrintTo(const TCasoError&, std::ostream*)` that writes only the name. Because it sits in the same namespace as the struct, googletest finds it through argument-dependent lookup. That needs `<ostream>`.

One alternative is to print `Texto` instead of a separate name. That is worse. The texts contain newlines, and the last case deliberately embeds a null character through `std::string_view("...", 21)`, so printing them would give messy, possibly truncated output. Another alternative is to define `operator<<` for the struct. That would leak a stream format into any other place that streams the struct, while `PrintTo` is googletest's own hook and affects only its printing. The assertion messages already show the expected error text, so printing the name loses nothing useful.

The names come with constraints that googletest enforces. Each must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. I note that on the field. I choose English CamelCase names that say what is wrong with the input, such as `TimeGoesBack`, `HeadsetOffByAnotherUser` and `NullCharacter`, in line with the English test names already in the file. I have to check by hand that no two names collide. For example, `NegativeTime` and `NegativeUser` are similar but distinct, and `SignalOutOfRange` differs from `GyroOutOfRange`. I also have to make sure no name carries a hyphen or an accent, even though the error strings themselves are Spanish with accents.

The same treatment goes to the profile suite's `TCaso`: a `Nombre` field, a matching `PrintTo` and `<ostream>`, and names such as `EmptyText` and `WrongHeaderVersion`. Its instantiation probably needs the same generator lambda too, and I should confirm that when I edit it. Any other parameterised suites in the project that use bare structs likely deserve a look for the same problem.

These are test files, so the check is the harness itself. Listing the tests should show names like `Casos/EscenarioErroneo.ReportsTheLine/TimeGoesBack`, each with its parameter printed as that same name, and the output should be identical across builds. Filtering on one name should run exactly that case. A duplicate or malformed name would make googletest reject the instantiation, which guards the naming rule for free.